The table list on the generator tab and the current-table chooser are filled separately and can drift apart. Both selectors should show the same table names at all times. The shared form routines should also stop reaching into the main window's controls.

Today FormRoutines declares EnableControls, which takes a StoreView and toggles SSTab1 and mnuCommands. So the helper header depends on the main window's internals. SetListExtent and SelectedItemText both take a QListWidget. A QListWidget keeps its own items, so TablesList cannot share one model of names with cmbCurrentTable. The fix I want is to make TablesList a QListView and give it and the combo box the same QStringListModel. Then they cannot disagree. For that, the two list helpers have to accept a QAbstractItemView. SelectedItemText then reads currentIndex and checks the selection model, and it must still return empty when nothing is selected. PasswordList stays a QListWidget, which the wider type still accepts.

EnableControls moves into frmKetterby as a member. That leaves FormRoutines free of StoreView and the QListWidget forward declaration. Every caller of the old free function needs a look. Tests should pin down that renaming, adding or removing a table shows up in both selectors. They should also check that SelectedItemText gives an empty string with no selection.